The benchmarks time loading the tenfold constants map from text, but not from a file, which is how programs actually load it: the file is read and parsed on the library's loader thread while the first name lookup waits. There is also no baseline showing what jsoncpp alone costs to parse the same text. Without both figures we cannot tell how much of a file load is unavoidable parsing and how much is our own overhead. That matters most now that one file feeding both the register map and the error table should be parsed only once.

Today BM_LoadTenfoldConstants times a load built from the tenfold text and reports its size as a "bytes" counter. Nothing times DQX_LoadConstantsFromFile, and that path is different. It reads the file, hands it to the loader thread, and probably now parses the text once for both tables through the shared document. I want a figure for that path, plus a floor to hold it against: jsoncpp parsing the same text and freeing the document, with nothing built from it. If the file load comes out close to the floor, the single shared parse is doing its job. If it comes out near twice the floor, the text is still being parsed once per table.

For the file benchmark I write the tenfold text to temporary files with mkstemp and write. If the file cannot be created or written in full, I skip with an error. Loading the path already in effect counts as no load, so timing the same path over and over would measure nothing. I make two files instead and switch between them on every iteration. After each call I use WaitForMap so the loader thread's work falls inside the timed region. A failed load only skips the benchmark rather than aborting. The files are unlinked at the end, and the "bytes" counter is kept so this benchmark lines up with the text one. This needs unistd.h for the file calls and cstdlib for mkstemp.

For the floor I build a CharReader once, outside the loop, with collectComments off, which is probably how the library configures its own reader. Each iteration parses into a fresh Json::Value and passes it to DoNotOptimize, so the parse cannot be optimized away, and skips on a parse failure. The reader is held in a unique_ptr, which needs memory. The point of the pair is that a regression back to two parses per file load would show up plainly against the floor.